Installing over a previous version can hang forever. The old uninstaller runs, and its exit code happens to have bit 0x1 set, for example after a crash. The installer then waits without end for a result that never comes. Instead, it should report a clear failure that names the exit code. It should still wait for a copy that genuinely reports its result later.

Today RunUninstallerWithResult runs the uninstaller with RunAndWait. Any exit code with bit 0x1 is taken to mean "the uninstaller continues in another process". The installer then waits INFINITE on the done event and reads the result from the mapping. A crashed uninstaller can exit with a code that has that bit set, such as 0xC0000005, 0x103 or just 1, and then nobody ever signals the event. I want to run the uninstaller through a helper that tracks its processes. The installer then polls the event in short slices. When every tracked process has ended and the event still isn't set, it throws a WStrException saying "The uninstaller ended with exit code 0x… without reporting its result". If tracking isn't available, it falls back to the old infinite wait rather than guessing.

Before throwing, it checks the event once more, so a result that lands at the last moment is not lost. The tests should add the case where a copy reports 2 later, returns 2, and makes two calls. They should also cover exit codes 1, C0000005 and 103 with no result: each must throw with that exact message, well under 20 seconds. The new process-tracking header has to exist for this to build.